When a screen font gives buttons a text colour (say blue), disabled buttons show that same colour and no longer look disabled. A disabled button should keep the style's usual greyed text, while enabled buttons still show the configured colour.

The test in ScreenFontsTest already checks that a button takes the font and colour of its kind: the "Button Face" family, underline, and a ButtonText of QColor(0, 0, 255). The code that applies the colour probably calls setColor on QPalette::ButtonText with no colour group. That form writes every group, Disabled included, so the grey the style would give a disabled button is replaced by blue. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the style provides it. The alternative is to pick a greyed shade ourselves, but that would drift from whatever style is running.

The test should state this directly. The disabled ButtonText of the styled button should equal that of a fresh QPushButton with the default palette. The test should also check that it is not the configured blue. That second check catches the case where the first one matches only by accident, or where the style's disabled colour somehow ends up blue.